In the sales-note screen, adding a note asks for confirmation when the same office already holds a note with exactly the same text. Editing a note does not. An edit can therefore make one note identical to another note of its office without any warning, and the office ends up with two copies of the same record. An edit that would produce such a duplicate should be asked about the same way a repeated add is. The note being edited must not count as its own duplicate, and the message should say that the edit creates the second copy.

Today Button1Click calls SalesNoteStore::SameNotes, which counts the office's notes whose HISTORY matches the memo byte for byte. It builds a TableCheck with its own found/again texts and, when the count is above zero, calls StoredRows::AskAgain with dummy row lists. Button3Click goes straight to SalesNoteStore::Edit with no check at all. The store is moving to the shared SameRow machinery: SameNotes now returns a SameRow::Found, takes a `self` note number to leave out, and follows the SalesNotes rule, which still compares by bytes. So the form needs to use AskAgainByRule with that Found and the SalesNotes rule. Passing a count to the old AskAgain no longer works.

Since both add and edit need the same look-then-ask step, I am putting it in one helper, askSameNote. It takes the office code, the text, the note to leave out and the "again" wording, and returns false when the lookup fails or the user declines. The add passes an empty self. The edit passes the current row's number, so the note being edited is never its own match. The edit takes the office code from the grid row's kOfficeCode cell, not from Label2, because the row being edited is the one that defines the office. I am no longer setting the "found" text by hand. Presumably the rule supplies that wording now, but I still need to check that AskAgainByRule words it sensibly for SalesNotes.

Edge cases: with no current row, or a blank number, the check is skipped and Edit runs as before. Edit itself reports a missing note. Per the header, a text of blanks only cannot be looked for, so that case probably finds nothing and does not prompt. Tests should pin down three things: editing a note to the text of another note in the same office prompts, and declining leaves the note unchanged. Editing a note without changing its text does not prompt. Texts that differ only in case or trailing spaces count as different notes.